Before any puzzle is drawn, the board picture shows the default appearance's background colour, even when the user has configured a different back colour. The empty board should show the configured colour from startup, and pick up a changed colour immediately.

Right now `InitialBackground` builds its colour from a freshly default-constructed `BoardAppearance{}.BackColour`, so the placeholder image always uses the built-in default. The configured appearance only takes effect once `DrawBoard` paints a real scene. To fix this, the picture needs its own stored back colour, `backColour_`, and a setter the owner calls on startup and whenever the setting changes. `InitialBackground` then reads that stored value through `ColourFromValue` with the widget palette, as it does today.

The setter must not wipe a board that is already drawn, or a colour change would blank a live puzzle. So I need a `drawn_` flag that `DrawBoard` sets. If nothing is drawn yet, the setter clears `image_` and calls `FitImage` so the placeholder is rebuilt in the new colour, then calls `update()`. Callers still need a look so that they pass the configured colour. A test should check that the undrawn picture shows the set colour, and that setting a colour after drawing leaves the board image intact.